The translation tests repeat themselves. The program's own Chinese translation and Qt's Chinese translation have the same contract: each loads only for a Chinese system language and only when its file exists. Yet each is checked by its own set of slots, and the checks differ in depth. They should be covered by a single table of cases that runs every case against both translations. Every case should also confirm that neither translation brings in the other's texts, and that removing the translator restores the untranslated texts. Any gap then shows up as a named row.

Today there are six slots. For the program's own translation, one checks that Chinese loads from the program's directory and that removing the translator reverts the text. Another loops over English, German and Japanese and expects nothing to load. A third points installTranslation at an empty temporary directory and expects failure. Qt's translation gets the same three ideas, but built differently: a data-driven slot over "OK", "Cancel", "&Yes" and "&No", a loop over other languages, and an empty-directory check inside that same loop slot. The coverage is uneven. The own-translation Chinese test never checks that Qt's context stays English. The negative Qt checks only look at "OK". The other-language loops reuse one QTranslator for every language.

The contract is the same for both functions, so I want one data function, loadsOnlyChinese_data, with four columns: qts, locale, emptyDirectory and installed. It loops over qts false and true. For each, it adds a Chinese/China row that should install, one row per English, German and Japanese that should not, and a plain Chinese row pointed at an empty directory that should not. Rows are named with addRow, for example "own, German" or "Qt's, Chinese, no file", so a failure says which translation and which case broke. That gives ten rows in place of six slots with hand-written loops.

The test body creates a fresh QTranslator per row and calls installQtTranslation or installTranslation, depending on qts. It compares the returned bool with installed. The directory argument is the temporary directory's path when emptyDirectory is set, and an empty QString otherwise. The old calls simply left that argument off, so I am relying on an empty string meaning "the default location". I still need to check that both functions treat it so and do not look in the working directory. The QTemporaryDir is created on every row even when it is unused. That costs little and keeps the body free of branches.

The core of the change is the isolation check, which runs on every row. kSource in kContext must read kChinese exactly when the program's own translation was installed, and the Latin source otherwise. Each of the four Qt texts in kQtContext must contain a Chinese character exactly when Qt's translation was installed. This catches a translator that loads the wrong catalogue, and a negative case that quietly loads something anyway, in both directions. The old "translated != source" condition goes away, because a string that contains a Chinese character already differs from the Latin source.

At the end of each row I remove the translator and confirm that both contexts are back to their source text. For rows where nothing was installed, removeTranslator on a translator that was never installed is harmless, so I don't need to branch. Because each row has its own translator and ends with it removed, rows cannot leak into each other. The old loop with a shared translator did not guarantee that.

Along the way I update the class comment to say that both translations are covered: the program's own beside the program, and Qt's with Qt. The QFile include looks unused now, so I drop it. I keep hasChineseCharacter and the kContext, kSource, kChinese and kQtContext constants as they are. The other suites are getting the same kind of consolidation, but this file only depends on the two install functions keeping their signatures.